In the level editor, placing a character whose name is already used by a character in the level silently does nothing. The player gets no feedback and can't tell why the click failed. The editor should say, over the level and in the player's language, that the name is already placed.

Today creerIA, and ajouterIA for a model without its own animation, refuse to make anything while a level character already carries that name as its id. The editor paths are placerClicDroit, placerPersoEditeur's model copy and placerDepuisChoix. They just get null back, or return early, with no explanation. I want one const check on CDecor that tests idPris(nom) and, if the name is taken, shows a message through the game services. It should use the French or English text from faceJeu::enAnglais() and return true. The message duration should be given in frames at 30 per second and divided by coefficientTemps(), with a floor of one frame.

I add the notice on the editor side, not inside ajouterIA or creerIA, because those are probably called from non-editor code, where a message would be wrong. For copies, a thin editor wrapper reports the refusal when ajouterIA returns null. It reads the name from modele->sprite->pDEC and guards each pointer. One caveat: a null from ajouterIA may have another cause, so the notice is only given after checking idPris again. In the choice paths I check before creating. placerClicDroit does load the definition first, so that should still be looked at. A test should pin down that a second placement of a taken name makes nothing, shows one message, and that a free name shows none.